Two profile-page tests repeat the same long setup. The first checks memory use while a card's picture is read, with data rows. The second checks that a heavy compression-bomb picture does not stall the window. Each copies the default profile under a new name, writes the picture file, asks the window for the profile page, finds the card and waits for its picture to finish loading. Any fix to the waiting or lookup has to be made twice, and the copies can drift apart. I want that setup to exist once, with both tests still checking exactly what they check today.

Right now both tests do the same steps inline. They copy "Default configuration.json" to "<name>.json" in folder() and write the picture bytes to "<name>.png", verifying the byte count. They call updatewindow with 2 on m_window and show the page. Then they wait for card(name), look up its "cardPicture" item, and wait until its status is 1 (Ready) or 3 (Error). The stall test differs in one detail: it builds a GuiStall after the updatewindow call and before showPage, so only the page load and the decode are timed. The memory test resets the peak and reads residentBefore before it asks for the page.

I'll split this into two private helpers. The first writes the profile and its picture. The second shows the page and returns the card's picture item once it is no longer Loading, or null when the card or the picture never appears. Splitting it this way keeps the memory test's measurement points in place: PeakMemory::resetPeak and residentKiB still run after the files are written and before the page is asked for. Putting everything in one helper would have pulled the file writing into the measured window, or forced a callback.

The stall timing is the fussy part. GuiStall starts timing when it is constructed, so the helper has to create it at the same moment the test does now. I'll pass an optional std::optional<GuiStall> pointer and emplace it right after invokeMethod succeeds, before showPage. The memory test passes nothing. The stall test reads stall->longestMs() afterwards, which is safe because the test only gets there once QVERIFY(shown) has passed, and the emplace has happened by then.

In the first helper, QVERIFY and QCOMPARE only return from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early, which is the same pattern one of the device-switching tests now uses after switchDevice. The second helper returns a pointer, so I'll avoid the verify macros there. A failed invokeMethod, a card that never shows, a missing "cardPicture" child, or a picture stuck in Loading all return nullptr, and the caller's existing QVERIFY(shown) reports it. The waits use QTest::qWaitFor with TestWait::kBoundMs, which is probably the bound WAIT_VERIFY uses. The read lambda captures the found item. Testing `shown &&` before waiting keeps a missing child from being dereferenced.

The data-driven memory test calls the first helper once per row, and name and picture come from QFETCH as before. The stall test passes CompressionBomb::png(16000, 16000) straight in instead of holding it in a local. After the picture is read, both tests keep their own cleanup and checks: removing the files, the status and sourceSize checks in the memory test, and the decode-time comparison in the stall test. I'm also rewrapping the long QVERIFY2 message in the stall test across lines; the message text stays the same.

No new test is needed; the two existing tests are the check. The memory test should still report the same status, size and growth for each row. The stall test should still require status 1 and longestMs under half of decodeMs, with the timed span unchanged. If either starts failing only on the wait, that points to a helper that returns too early or never finds the card, not to a change in the window.